In the own-items sampler, the selected type and section reach the database only when an item is stored with Save. An item stored another way, by moving to another record with the navigator or by pressing "Add new item" while still adding, is stored without them and so counts in no section. Older items that were stored without a section stay that way after being edited. Save also accepts items that can never be answered right. These are items with no correct choice, a single-response item with several correct choices, or a correct mark on an empty choice. Items should always carry a valid type and section. Save should refuse an unanswerable item with a warning that says what to fix, and keep what was typed.

Today `TSamplerForm::SaveBtnClick` is the only place that copies `ComboBox1`'s index into `Field::QType` and `ListBox1`'s row plus one into `Field::QSect`, just before `t.post()`. Any other path that ends an insert or edit stores the record without that step. Typing on an empty set starts an insert, and clicking `AddBtn` then stores it. A navigator move stores a pending edit the same way. In both cases the item keeps whatever type and section the record already held. For a new item that means no section.

I could repeat `writeSelections` in every caller that might end an edit, but I cannot list all of them with confidence, and the next new path would miss it again. The dependable point is the table itself. I'll have `Table::post()` emit `aboutToPost()` before it builds its insert or update. The form connects to that signal and writes the selections, so anything written then is stored with the record. I'm relying on a move that ends an edit going through `post()`, which the comment on the signal should say plainly. Save keeps calling `writeSelections` explicitly, which is harmless because the hook, when it writes at all, writes the same values again.

The hook must not overwrite a stored item's own type and section whenever it is edited and moved away from. So `dtUserSetBeforePost` writes the selections for every insert. For an edit it writes them only when the section lies outside 1 to 6, as happens with items stored by an earlier version.

Save also gains a check before anything is written. I gather the multiple flag and the six choices and keys into an `OwnItemAnswers` and ask `UnanswerableReason` for a problem text. If there is one, I show a Warning box with only Ok and return. Nothing is posted, so the record stays in Insert or Edit, the typed text remains, and Save and Cancel stay enabled for the user to fix it. Moves and "Add new item" still store through the hook without this check.

Existing tests that add an item by typing only text and pressing Save would now be refused. They need a shared helper, `typeAnswerableItem`, that also fills in a choice and marks it as correct. I'll use it here and in the other suites that add own items. The emptied-set test then expects the stored item to carry "yes" as a correct choice. The keyboard test also has to type a choice and tick its key box with Space before Ctrl+S.

New tests should pin down several things. First, an insert begun by typing on an empty set and ended by `AddBtn` is stored with the selections. That holds both when they are left untouched and when the type is changed with a key press and the section set to row 3, and the section list still shows that row after Cancel. Second, a seeded item with section 0, edited and left with Next, is stored with section 1. Third, a data-driven Save test covers no key (single and multiple), a single-response item with two keys, and a key on the fifth choice when only four have text. Each of these should give one Warning with Ok whose text starts with the expected message. After it, the state is still Insert, Save and Cancel are enabled, the panel reads " Modified", the memo is unchanged and nothing is stored. One key on a single-response item and three keys on a multiple one must save with no box and show " Saved".